When korvid is asked to merge a file that is not a database at all, it gives no clear answer. That covers a text file of notes, random bytes given a .bin name, or a stored line cut off partway. The user should be told, once on standard error, that the named file is not a database file and was passed over. The list in memory must stay exactly as it was. An empty file is different: it is a valid database with no entries and merges silently. This matters because a wrong file picked by mistake should neither corrupt the list nor pass unnoticed.

The tests in this suite already pin down several things. Unreadable paths make kv_crypt_binary_to_list return -1 and leave the list alone. Anything a file holds besides entries is noted once on standard error. What no test states is the outcome when the bytes contain no complete stored line at all. I am not sure today's code separates "a database with trailing oddities" from "not a database". It probably reports such bytes through the same path as other leftovers, or says nothing. I want merge_database_bytes to return a distinct result, MERGE_NOT_DATABASE, for this case. The note should use the wording korvid-cat probably already uses, so that both programs say it alike: "korvid: in.bin is not a database file; passed over".

The test covers three kinds of input, each checked with a fresh list, console and tally. The first is plain text with a newline. The second is noise that includes NUL bytes, so it must be built with an explicit length. The third is a real stored line truncated to its first 10 bytes; this is the edge where a valid prefix must not be mistaken for a database. For each, the test checks the result code, the exact note, and that the one existing entry {"k","v"} survives unchanged. The empty file is the boundary the other way. Zero bytes hold no stored line either, but they must count as a database of no entries: merge("") gives "" and no notes at all. The check therefore cannot be simply "no line was found".

At the file level, kv_crypt_binary_to_list on such a file should still return 0, not -1. The file was read; it just held nothing to merge. That keeps -1 meaning "could not read", and the list stays untouched. Callers that sum up a run may want to count a passed-over file; that still needs a look.